Two Subscriber behaviours need fixing and locking down. First, calling subscribe a second time on the same subscriber should replace the latch, reliable and queue-size settings with the newest values, not keep stale ones. Second, a subscriber on a service-response key (a topic carrying a "|srv" suffix) must never be matched against an in-process publisher. It should report the plain topic name and still negotiate over the normal transport.

As I read it, subscribe stores the caller's wishes (latch, reliable, queue size), and a repeat call probably leaves part of the earlier request in place, so getLatch, getReliable and getQueueSize can report a mix of two calls. The rule I want is simple: the last call wins completely. A test subscribes with latch true, reliable false, queue 3, then again with latch false, reliable true, queue 5, and expects false, true and 5. A merge or "first wins" rule would be harder to explain, and nobody seems to rely on it.

Service responses take the key "/quordiscovery|srv". If this subscriber registers itself for in-process delivery, a same-process publisher on the plain topic could hand it payloads directly and skip the service handshake. So the subscriber has to strip the suffix for getTopic and skip intra-process registration for that key, while still negotiating normally. Because this needs a started node, the test runs in a child process with runInChild. It checks that subscribe succeeds and getTopic returns "/quordiscovery", that findIntraProcess finds nothing for the key, and that negotiated() turns true within the wait. Where exactly the suffix gets parsed still needs a look in the Subscriber constructor.